In HTTP mode, every tunnelled response sends its start frame and its first body chunk as two separate writes on the slot's WebSocket, even when the body is already in hand. A small response therefore costs two writes where one would do. When the writer is idle, the start and the first chunk should leave together in one write, and the order and budget behaviour should stay as they are now.

Today `ResponseRelay::start` calls `sendHTTPResponseStart`, which encodes the start frame and passes it to `enqueueWithBudget`. That function queues a single frame through `queueBinaryFor` under `HTTPResponseBudget`. `body` then sends each chunk on its own through `sendHTTPResponseChunk`. So even when the upstream response reports `bodyInHand`, the start and the body go out as separate writes. I'll split the encoding of the start out into `encodeHTTPResponseStart`. The relay will hold the encoded frame, and `sendHTTPResponseChunk` gets a `before` list of frames that go ahead of the chunk. `enqueueWithBudget` will take a vector of frames from one request, in order. When it has more than one frame and the slot's writer is idle, it tries `sendBinaryNow` on all of them together, and otherwise falls back to the budgeted queue. That needs the multi-payload `TrySendNow` on the connection and a span overload of `wsSlot::sendBinaryNow`, capped at `kMaxSendNowMessages`.

I'm holding the start back only when the body is known to follow at once. Otherwise a slow body would delay the status line. If encoding the start fails, the relay falls back to the old path. The final empty end chunk in `fetchAndStream` must go through `relay.chunk` too, or a held start would be lost. On g++ 12 the held frames need to be moved into a named local before the `co_await`. Tests should check that start-then-chunk order is kept on both the fast path and the queued path, that a held start always goes out, and that more than the message cap falls back to the queue.